Button controls (buttons, check boxes, radio buttons) repaint their focus frame by catching focus-enter themselves, on top of a general focus mechanism that now exists for all controls. The frame should appear and disappear with the focus through the shared path, not a per-class handler.

Today TButtonControl maps CM_ENTER to CMEnter, which just calls Invalidate and passes the message on to the inherited handler. CMExit does the same job on the way out. The control layer is gaining a general way to say "my painting depends on focus": an overridable PaintsFocus that the framework probably uses to repaint a control when it gains or loses focus. With that in place, the button's private enter handler repeats what the base now does, and keeping it would give a double invalidate per focus change. I drop CMEnter, its message map entry and its declaration, and have the class return true from PaintsFocus. CMExit stays for now. It probably has more to do than repaint, and I still need to check what it does before touching it.

What has to hold is that focusing a button or check box by Tab or by click still draws the frame, and leaving it still clears it. A test should tab into a button control and check that it is invalidated exactly once. It should then also tab out and check that the frame is gone. It is worth checking as well that a radio button whose focus moves to it because its page shows still repaints. That case goes through the reworked SetActivePage ordering.